When the player picks a language in the 設定 menu and the settings file cannot be saved, the complaint names the file but gives no reason, and it appears in the language being left behind. The message should name the file and the system's reason, and be in the newly chosen language.

Today chooseLanguage calls rememberLanguageChoice before applyLanguage. It only learns true or false, so on failure it can report nothing better than a fixed Japanese sentence with the path. That report is translated with the old language still installed. Since the settings code is being reworked to return a ready message with the file and the reason, or an empty text on success, I reorder the steps. First I apply the language and pass the choice to battleWindow_. Only then do I save and report any non-empty message. That way tr() inside the settings code runs under the new translator, and report shows it under the new title.

An empty settingsPath_ still skips saving. The startup path in main is handled separately: it reports a read failure after program.start(). Tests should check that rememberLanguageChoice returns an empty text on success and a message naming the file when the path is not a regular file.